Computer players come in only one strength, which makes them too easy for experienced players. An "Expert" level should be selectable next to the current "Classic" one. A dedicated table needs a way to choose the level for its computer seats, and a standalone bot needs a way to play at that level. A level name the program doesn't recognise should be refused with a clear reason.

The process tests already cover four bots playing a whole game at a dedicated table, and they cover bad arguments being refused with a reason. The bot-level work in the engine, the choose functions and the ini file is not exercised end to end by any test that runs the real executables. I want one test that starts pelvo-table with "--bot-speed 2 --bot-level Expert", waits for "listening", and connects a single pelvo-bot. That bot runs with "--level expert" (lowercase), "--start-after 1", "--rounds 3" and a fixed seed, so the game is short and repeatable. The bot should exit with code 0 within 120 seconds and print "game over: ".

The same test then checks refusal. A table started with "--bot-level godlike" should finish within 10 seconds, with exit code 2 and a message containing "not a bot level". Exit code 2 and a reason in the output probably match what the existing bad-argument cases expect, which is worth checking.

I'm keeping the bad-level check in this test instead of adding a row to the bad-arguments table. That table probably covers the bot's arguments, while this case is about the table program. Using "expert" for the bot and "Expert" for the table also checks that level names are matched without regard to case.